Callee frames can now open in cells their caller lends them instead of in storage of their own. The collector step-root tests do not yet check that an object held only in such a callee's local survives a collection. They should cover a frame that fits in the lent cells, one that uses every lent cell, and one too large to borrow.

The VM now runs a callee's frame either in the caller's spare cells or in cells of its own. RunFrame takes a locals pointer and a count, and RunCallMethod and RunCallVirtual pass a spare pointer. Closing a frame now only drops the references in its cells. The test table in this file has cases such as CallOnParkedRoot, but none where the only root is a local of a callee, so a scan that misses borrowed cells, or stops one cell short of their end, would go unnoticed.

I'm adding one helper, HeldInCalleeLocal, and three kStepCases entries that call it with 1, QuillmarVM3::kSpareCells and kSpareCells + 1 cells. These sit below, at, and just above the borrowing limit. The helper makes an old object with NewOld and holds it in G. It builds a holder function that takes it back out with TakeG and stores it in its last local, so the object sits in the highest cell of the frame and an off-by-one at the end of the range shows. The holder then calls collect with the result discarded, and afterwards pushes and returns that local. main just calls the holder and returns its value. While the pass runs, only the holder's cell references the object. I name the holder "lent" or "own" by the same comparison the VM uses, so a failure message says which path was taken. The case returns the object, and the existing harness probably checks that it is still live and intact after the pass.